When a parameterized test in the configBASE tests fails, gtest shows the parameter as an opaque dump of raw bytes, not as something readable. The parameter structs are CasoUnidade, CasoFamilia, CasoNota and CasoPar. The failure output cannot be traced back to a case. Failure messages should name the case by its `nome` field, so a developer can see at once which scenario broke. The same holds for the biometrics quality cases.

The parameterized fixtures UnidadeZeroTeste, FamiliaTeste, DataUltimaNotaTeste and ParCalculoTeste take plain structs that hold a `nome` field plus mixed members such as QVariant, QString, bool and double. gtest has no way to print these structs. When it reports a failing parameter, it falls back to dumping the object's bytes. That output is useless, and the QVariant and QString members make it worse because their bytes are only internal pointers. Each struct already carries a readable `nome`, so printing that is enough to identify the case.

The lightest hook is a free PrintTo overload next to each struct, inside the same anonymous namespace. gtest finds it by argument-dependent lookup, and it writes `c.nome` to the stream. I prefer this over an operator<< because an operator<< would also claim general stream output for these types, and I only want to change gtest's display. I still need to check that `nome` streams into a std::ostream, since a QString would need a conversion or a printer in scope. I include <ostream> explicitly. The biometrics CasoQualidade gets the same treatment. Whether any of the INSTANTIATE_TEST_SUITE_P calls also pass a name generator still needs a look. A quick check is to force a failure and confirm that the message shows the case name rather than bytes.